Opening a fuzzed .xls can fail badly when its shared string table contains a string that claims more characters, formatting runs or extension bytes than the SST record and its CONTINUE records actually hold. The record scan already treats an inline text that runs past the end of its record as corrupt. It does not yet check shared strings, so such files reach the string reader. Such a workbook should be refused up front with a Corrupt read error, in the same way as other oversized texts.

Today `textsFit` walks every record with a `RecordReader` and runs `textFits` on each one, which compares a text's declared length against that single record's data. Shared strings are different. An SST record can spill into any number of following CONTINUE records, and a wide string can even switch to compressed characters at a record boundary. A per-record check cannot judge them, so the SST record currently goes through unchecked.

I'll add the CONTINUE (0x003C) and SST (0x00FC) record types. When the walk meets an SST and the BIFF version is 8 or later, I'll collect its data and the data of the CONTINUE records right after it, then hand those segments to `sharedStringsFit`, which lives in a separate string-table unit. To gather the segments I copy the reader into a peek reader and advance the real reader only past records that really are CONTINUE. That way the first non-CONTINUE record is still handed back to the main loop and gets its own `textFits` check. Advancing the real reader also means the CONTINUE records are never checked one by one as if each were a standalone record. I'm gating on version 8 because earlier BIFF versions have no SST of this shape. The error message changes to "records", plural, since a text can now span several records.

Tests should check `sharedStringsFit` on well-formed tables: two strings, a wide string whose continuation is compressed, and runs plus an extension that stay inside the record. They should also cover the failures: a length past the end, wide characters past the end, runs past the end, fewer strings than counted, and missing counts. The fuzzed fixture should then open with a Corrupt error.